Self-billed invoices (credit notes the customer issues on the supplier's behalf) come out wrong. The paper is addressed to the vendor, so the tax ID and bank account under the reader's words, such as "Ihre USt-IdNr." or "to your account:", belong to the vendor. Today they are treated as the customer's and vetted away, and the vendor is taken from the letterhead, which is the issuer's. For these papers the vendor's name, tax ID and IBAN should be read correctly.

Right now the CustomerNumbers constructor always builds customerRows_ from customerRows(lines) when taxID is requested, and debited_ from RuleExtractor::customerAccounts(lines) when IBAN is requested. Those rows and accounts are what vet then uses to discount candidates as belonging to the customer. On a self-billed paper the roles flip. Wording aimed at the reader ("Ihre", "your account") points at the vendor, so vetting against those rows throws away exactly the numbers we want. I won't teach customerRows and customerAccounts about self-billing. I'll ask SelfBilling::selfBilled(lines) once in the constructor. When it is true, customerRows_ becomes an all-false vector sized to lines, so indexing by row stays valid, and debited_ stays empty. That means nothing gets flagged as the customer's.

The same detector has to be used in vendorCandidates. There the letterhead and sender are the issuer's, so for a self-billed paper I return only SelfBilling::supplierName, or nothing at all if it finds no supplier. That is better than falling back to the letterhead. Fields that weren't requested still stay untouched. Tests should cover a self-billed credit note whose "Ihre USt-IdNr." and "to your account" IBAN come out as the vendor's, with the vendor taken from the named supplier. They should also confirm that an ordinary invoice still drops the customer's numbers.